Chat answers miss sentences that use a different inflection of the question's words. Asking "When do we leave?" fails to find "Your train leaves Paris", and "Which trains are booked?" fails to find "train". A plural and its singular, or a verb with and without its final "s", should count as the same word when a question is matched against a mail.

Today WordIndex gives each distinct lower-cased word an id taken from its 64-bit FNV-1a hash, and ranking and matching compare those ids. "leaves" and "leave" hash differently, so they get different ids and never match. I want them to share an id while the index still keeps no text. A full stemmer would be overkill. Dropping only a final "s" covers plurals and third-person verbs. Because FNV-1a's last step is a multiply by an odd prime, I can take the last byte back off the hash by multiplying with the prime's inverse mod 2^64 and xoring out 's', so the stem's hash needs no rehash. For that, hashWords has to pass the word's bytes too, so I can check its ending.

There are edge cases. Words of three letters or less and those ending in "ss" keep the "s", as in "bus" and "address". Stop words like "this" have to be checked against the unstemmed hash, or they would slip through once stemmed. That means the recent-word cache and stop-word lookup in the constructor need a look. ids_ then keys on the stem's hash, and I will note that in the header. The test should pin that "When do we leave?" and "Which trains are booked?" both find the 07:58 sentence.